When the find bar narrows the task list, possibly across every tab, the status line still shows only the category and its figures. Nothing tells the user how many tasks the filter lets through out of how many there are. The status line should show this count after the figures while a search is on, and drop it otherwise. Like the figures, the count should never be shortened.

Today TStatusLine holds Category and Figures. Fit sets the full text when it fits or when the widget is not yet visible. Otherwise it elides the category in the middle to the width left over after Figures. minimumSizeHint asks for room for Figures alone. The main form will build a "%1 of %2 shown" string in FilterRows from the model's shown and total counts, and it needs somewhere to put it. That string is empty when no filter is active and the list holds only the current tab.

I'll keep the found text in its own field and set it through a separate call. That way a later Show of category and figures, as UpdateStatusLine does, doesn't wipe it. Clear has to empty it too. Folding it into Figures at the caller would have been fragile for the same reason. In Fit and minimumSizeHint, figures plus found become the part that is never elided, so the category alone gives up room. A test should check three things. The count survives a Show call. Clear removes it. In a narrow visible line, the category is elided while the found text is kept whole.